The CDX index build reports its progress through StatusUpdate with bare numbers: -1 to start, 0 to stop, and 1 or 2 for the reading and writing phases. Anyone reading the code has to guess what these mean. Other index code has the same habit. The calls should use the named status kinds that the rest of the library already defines, so the progress protocol reads clearly and stays consistent across index formats.

In KXobjCDXTag::Build, progress starts with StatusUpdate(-1, 1, count) for the read pass over the table's records and reports each recno with kind 1. The pass ends with StatusUpdate(0, 0, 0). The write pass then starts with kind 2, KXobjSortCDX::WriteKeys reports each written key as kind 2, and Build ends it with another stop. Named constants for these values already exist: StatusStart, StatusStop, kStatusIndexRead and kStatusIndexWrite. They are declared in a handler header, though, and the index code does not use them. I'll move those declarations into the shared header that also holds TkxCollection, so the index sources can reach them without including the handler header. Then I'll replace every literal in these calls with its named constant. That is the simplest move, and it beats adding a second set of names for the same values.

The values are unchanged, so any listener sees exactly the same sequence of calls. The same swap has to happen in KXobjIndexTag::ScanTable, in the NTX Build, and in TkxTreeWriter::WriteKeys, so no bare status literal remains in the index code. I also need to make sure nothing still depends on the old header location. No new behaviour needs testing. At most, a test could record the StatusUpdate calls during a CDX build and check the order: a start with read and the record count, one read per record, a stop, a start with write and the count, one write per key, and a final stop.